The journey test for closing the window during a file load has a closer thread that waits a hard-coded 30 seconds for the emulator's writes. Other emulator tests are moving their waits to one shared limit tied to the hang guard. This test should use that same limit, so it stays consistent with them and does not carry its own arbitrary number.

At present, ACloseDuringAFileLoadEndsTheProgramAfterIt starts a closer thread that calls Emu().Log().WaitFor("A1 write", 30000, writesBefore + 3). Once three more "A1 write" lines appear, it posts WM_CLOSE to the frame. If the wait fails, it exits the app with 98. Around the suite, literal waits such as 2000 and 5000 are being replaced with kWaitMs, which is pump::kHangGuardMs as an int. That way a slow or loaded machine does not fail a wait that would have succeeded, and every wait shares one meaning: what must come is bounded by the hang guard.

I am making the smallest change: 30000 becomes kWaitMs, and the condition and the fallback exit stay as they are. I still need to confirm that kWaitMs is reachable from this journey file, either through an include or a declaration in its support headers. The test should still pin down that the program ends after the third write, and that it exits with 98 if those writes never arrive within the limit.